Outside text such as host state chunks, preset files, the shipped-preset manifest and environment values is turned into strings without checking that it is valid UTF-8. A truncated multi-byte sequence at the end of a buffer can make string handling read past the end. Ill-formed text should be refused before parsing, and the parameter-document fuzzer should behave the same way the product does.

Today the fuzz harness builds its input with juce::String::fromUTF8 over the raw bytes and hands that string to XmlDocument::parse. The framework walks UTF-8 by its lead bytes, so a buffer that ends inside a multi-byte sequence can be read past its end. The product code now checks its input through the shared text helpers in SafeText.h and refuses ill-formed bytes. If the harness kept calling fromUTF8 directly, it would exercise a path the plug-in never takes and report faults in input the plug-in rejects. So I convert with dravmok::stringFromUtf8 and return 0 when it refuses. That also makes the harness skip a UTF-8 byte-order mark, as the product does.

The function-local statics also need attention. The harness exits without unwinding the framework, so destroying a static ScopedJuceInitialiser_GUI and the processor at exit is risky. I allocate both with new, never delete them, and mark the initialiser unused. The other fuzz harnesses get the same change. The new tests cover the UTF-8 cases: truncated, overlong, surrogate, above U+10FFFF, and stray continuation bytes. They also check that an ill-formed host chunk leaves the state untouched and that an ill-formed preset file is refused.